When fuzz text names a drawing the project does not have, a message is logged for an interactive host. The fuzzer runs without one, so these messages pile up across inputs. Each input should start with nothing pending, so memory stays bounded and runs stay independent.

The fuzz entry point sets a tolerance with SetTolerance(1e-5) and then parses the input as a formula-like reference against Sheet1!$B$7. When the text refers to a drawing the project lacks, the code logs a message meant for an interactive host. In the fuzzer nobody consumes that queue. I infer that it keeps growing across iterations, which would make memory use depend on run history and could let one input's leftovers affect the next.

The fix is to drain the queue at the start of every LLVMFuzzerTestOneInput call with interaction::TakeMessages(), which needs the platform/vcl/interaction.h include. Draining at the start, and not after parsing, means every input begins empty even when an earlier run returned early. Suppressing the logging itself would change library behaviour just for the harness. I should confirm that TakeMessages is cheap when the queue is empty and has no side effects beyond clearing. A useful check is that repeated inputs naming a missing drawing leave the queue empty between calls.